When a tentacle is freed by the world before its own death sequence finishes, for example by a script or because the scene ends, the kraken seems to keep it in its tentacle list. That leaves a dangling entry the kraken may still think about. The splash effect started by that tentacle's strike also seems to keep playing with nothing behind it. The freed tentacle should drop out of the kraken's list at once, and its splash should end with it. The kraken should keep thinking normally with the tentacles that remain.

The kraken keeps a list of its tentacles, reachable through GetTentacles, and a tentacle keeps the splash of its strike, which is set with SetSplash. As I understand it, a tentacle leaves that list only through its own death sequence. An entity freed from outside by Remove followed by Vision::Game.FreeRemovedEntities probably skips that path. If so, the list keeps a pointer to freed memory, and the splash VisParticleEffect_cl, held by smart pointer, keeps running. The same worry applies to other entities that hold raw pointers to entities the world can free, such as bird targets, item claimers and carriers, and the wildlife bird slots.

I think the cleanup belongs where the entity is actually destroyed, not in the death state. When a tentacle is freed or deinitialised, it should finish its splash and take itself out of its kraken's list. Patching the death state would not help, because an outside free never passes through it. Having the kraken check its list each frame would still need some way to know the pointer had gone bad. I need to check that the normal death path does not try to remove the tentacle a second time or end the splash twice, and that a tentacle whose kraken is already gone does not reach back into it.

For the test, I create two tentacles and give one a splash loaded from "Particles\\kraken_splash.xml". I then free that tentacle through the world. The test should confirm three things: the splash reports IsFinished, the list holds only the kept tentacle, and after one Step the kept tentacle is still alive and the list still has exactly one entry. This needs includes for VisParticleEffect.h and VisParticleEffectFile.h.